The round thumbs on the player's slider bars are drawn clipped, looking like "( )", because some sliders are laid out thinner than their thumb's skin. Every slider in the main window should be at least as thick as its thumb image, so thumbs show whole.

SSliderBar already reports a minimumSizeHint built from ThumbSize(): for a vertical slider its width is the thumb's width, and for a horizontal one its height is the thumb's height. Even so, the player bars in the main window end up thinner than their thumbs. Probably their layout or fixed geometry ignores that hint. I still need to find where these sliders are sized, either in the layout or in their construction, and make sure the cross-axis extent is never below the thumb skin's size. I would rather fix the sizing where they are placed than stretch or squash the skin when it is painted.

To hold this in place, I'm adding a test to the main-window test class. It collects every SSliderBar under main and requires at least two, so the check can't pass with no sliders at all. For each one it looks up the thumb skin with toolkit::GetSkin(thumbSkin()) and skips sliders that have no skin. It then compares width for vertical sliders, or height for horizontal ones, against the skin's Size(). The failure message carries the objectName so the offending slider is easy to find.